In the role constants of GebietsbilanzModell, the trailing comments no longer line up. The longest name, kAbweichungRolle, pushes its comment further right than the other three. The comments should sit in one column so the block reads cleanly, with no change in behaviour.

The class declares four role constants based on Qt::UserRole: kSortRolle, kSummeRolle, kPositionRolle and kAbweichungRolle. Each has an end-of-line comment saying what the role carries. The first three comments share one column. kAbweichungRolle has a longer name, so its comment starts two characters further right and the block looks ragged. Probably it was added later and nobody realigned the older lines. This is purely a whitespace fix. The values stay UserRole + 1 to + 4 and the comment text stays the same.

I could shorten the comment on the fourth line, but its own spacing already fits the longest name. Padding the three shorter lines to match is the natural fix and leaves kAbweichungRolle untouched. If a formatter such as clang-format is set up, its trailing-comment alignment would produce the same result, so I'll check the file stays stable under it. Nothing else needs to change, and no test applies because the compiled output is identical.